Below 96 dpi (screen scale 0) the About window loads the medium 720 picture, though the layout keeps its design sizes there. The main window already uses the small pictures at that scale. The About picture should be the small 480 one, matching the main window.

Right now aboutPictureName returns the 480 picture only when Global::ScreenScale is exactly 1 and the 960 picture when it is 2. Every other value falls through to 720, and that includes 0. The main form goes through widthScale(), which folds everything at or below 1 into 1, so there a scale of 0 gets the small pictures. The documentation band suffix and the settings flag size have the same exact-match pattern as the About form.

Fixing only the About form would leave the same choice copied across several files. I would rather put one shared rule in Global: small at 1 and below, large at 2, medium otherwise. Each picture choice then passes its three names to that rule. The pdf icons keep their empty name for the small set, so they still keep the design picture. In the About test, the scale-0 row should expect Tivok_about_480 at 480×620. Scale 3 should still give 720.